When a ZIP-code city is being fetched, the status line reads "Retrieving data for ZIP:90210, , ...". The key's pieces are glued together as if they were a name, state and region. The same junk can appear as a city's caption before its first retrieval. ZIP entries should read "ZIP code 90210" everywhere until real data names them.

Today DoRetrieve builds `place` from item.Name plus the key's second and first fields before it checks whether item.URL is "ZIP". A ZIP item's Name is "ZIP:" followed by the code, and its key has no state or region, so the status gets "ZIP:90210, , ". The ZIP branch already derives the code with Substring(item.Name, 5, kMax) and sets placeForUser to "ZIP code …". That happens only after the status is shown, though, and the code is buried inside the branch. I'll compute byZip and zip up front and build `place` from them, so the status and placeForUser share one "ZIP code " string. The branch then only rewrites item.URL and records DOINGZIP and ZIP. I test byZip before that rewrite, which matters because item.URL changes to the code itself.

Captions need the same fix. ThreePartName should return "ZIP code …" for keys starting with "ZIP:". DescribeCity and MyCityCaption should use the stored name only when it is non-empty and otherwise fall back to that. Tests should pin ThreePartName("ZIP:02134") and the first status text for 90210.